The event log knows only two kinds of entry: error and information. A Windows-style warning is logged as an error, and there is no way to log a cleared alarm ("cell 2 is live again") as something worth noticing but not wrong. Warnings and notices should keep their own kind, both on standard error and in the journal.

Under systemd, an entry that goes to the journal must still appear only once. Today, where no journal is actually listening, for example in a container, such an entry is lost. It must never be lost.

Right now `eventLogKind` turns both `kEventLogError` and `kEventLogWarning` into `EventType::Error` and everything else into `Information`. So the standard error line for a warning reads "error:", and the journal gets error priority for what is only a warning. I want four kinds: error, warning, notice and information. I also want a notice event type of our own for a cleared alarm, and the mapping becomes a switch that keeps each kind. On standard error each kind gets its own word, such as "TilvaronTest: warning: Cell 2 is FROZEN" and "TilvaronTest: notice: Cell 2 is live again". The existing error and information lines stay exactly as they are.

Under the journal, which I detect by `JOURNAL_STREAM` naming our stderr device and inode, the entry is sent to the journal directly rather than printed. I also want to attach fields such as CELL=3 to it, which is probably why this is native journal submission rather than plain syslog. The weak spot is that the stream check can pass with no journal socket behind it, as in a container. A send that fails there would drop the entry. In that case I fall back to writing the line to standard error with the kernel-style priority prefix from `journalPriorityPrefix`: "<4>" for a warning, followed by "source: message". This keeps the priority visible to whatever reads the stream and avoids the kind word, which would be redundant next to the prefix.

The test for the journal path sets `JOURNAL_STREAM` to match the captured stderr and logs a warning with one field. It then unsets the variable and logs an error. The output it expects depends on whether /run/systemd/journal/socket exists. If it does, only the plain error line appears. If it does not, the "<4>TilvaronTest: Time out error!" line comes first. Either way the entry appears once and is never lost. The plain stderr test also needs warning and notice lines added between the existing two.